A tiny damaged image can make the decoder allocate a huge amount of memory. A run-length BMP of a few bytes can declare a 16384 x 16384 picture. A PNG whose header says 4096 x 4096 but whose data stops after a row or so does the same. Today both get their full pixel buffer allocated before the decoder finds that the data cannot fill it. Such files should be refused before any large allocation. Legitimate files must keep decoding, including wide run-length pictures whose rows end early.

Today the BMP path checks the declared size with decode::SizeAllowed. For uncompressed data it also checks that the available bytes cover the rows. Run-length data gets no such check. The decoder reads the block and then allocates width times height pixels, and anything the codes never reach stays at index 0. That fill-with-zero tolerance is deliberate, but it also means six bytes can claim a quarter-gigapixel picture. The PNG path is similar. ReadPicture reads IHDR and checks SizeAllowed, then sets up transforms and allocates. It never asks whether the rest of the file could hold that many rows.

Lowering SizeAllowed is the wrong fix, because real pictures can be that large. Allocating rows lazily as data arrives would touch every decoder's output handling. The cheaper rule is to bound what the remaining bytes can possibly describe and refuse anything beyond that.

For RLE, a two-byte code draws at most 255 pixels. An end-of-line code finishes a whole row, so per code I take the larger of the width and 255. Deltas can skip further, so I allow four times that. The code count is data_bytes / 2 + 1, and the check goes in the else branch beside the uncompressed-data check, before ReadBlock. That per-code choice matters for the wide case. A 3000-wide, 8-row rle8 picture whose rows end early with a handful of codes must still decode, because the end-of-line codes legitimately cover whole rows. Counting only 255 per code would wrongly refuse it.

For PNG, deflate expands one byte to at most 1032. A stored row is (width × bit_depth × channels + 7) / 8 plus one filter byte, and the rows times the height must fit within job.remaining × 1032 plus some slack of 1024. I use png_get_channels before any transforms, since what matters is the stored form and not the output. Sub-8-bit depths fall out of the bit arithmetic. I should check exactly what remaining counts at that point, because libpng has probably already buffered some bytes past IHDR. The slack should absorb that, but it still needs a look. The check must run after SizeAllowed, so the products stay in int64 range.

The test needs to prove that nothing large was allocated, not merely that decoding failed. A failure after a gigabyte allocation would also return -1. I wrap the byte stream so every read records the peak of TrackedBytes. Both decoders read after the header, so the peak catches any buffer made before the refusal. The cases are an rle8 and an rle4 BMP of 16384 x 16384 with a few codes, and a 4096 x 4096 RGB PNG with one small IDAT made by compressing 64 zeros. Each must return -1, keep the peak growth under 1 MiB, and leave TrackedBytes where it started, so that nothing leaks. The wide early-ended rle8 picture joins the damaged-files table as a file that must still decode.

Building the PNG needs real CRCs and compressed data, so the test uses zlib's crc32 and compress through a small chunk helper. The test target probably has to link zlib directly, and that is worth confirming rather than relying on libpng to pull it in.